Today a model whose file holds NaN or infinite coordinates, UVs or weights loads without complaint. It then gets written out as-is or spoils the model's extents. Also, an output name containing a line break splits the lines of the .cfg that lists the set's files. Refuse such reads and keep output names on one line.

In runReader, a read counts as good once the reader itself reports no failure. Nothing checks the numbers it stored. Readers take floats as the file gives them, and transforms can overflow, so a non-finite value can reach the writers or the extents. I'll use one check after every read, through nonFiniteText on ctx.model, instead of a test in each reader. When the result isn't empty, I set a.readAbort, show a message naming a.srcFile and where the bad value sits, and return false, the same way the existing failure path does. The text reader also has to turn fields such as "inf" or out-of-range numbers into NaN rather than 0, or this check never sees them.

In writeDispatch, a.outFile can come from the user or from outputNameFor, and every file in the set is named after it. If the file-name part has control characters, I replace them with oneLine while keeping the folder as it is. The folder may contain characters that would be odd in a name, and that's fine. A test should check that oneLine turns CR/LF, tab, NUL and DEL into the replacement character and leaves UTF-8 bytes alone.